The start-up tests use timing to decide whether the splash window appears. The test that checks the start-up option for skipping the splash requires start-up to finish in under a second. It then waits 400 ms and checks the splash at one moment. A slow machine can fail it, and a splash that flashes up briefly and closes again passes unnoticed. What is wanted is a check that reliably tells whether the splash was ever shown during start-up, with no wall-clock limit. The first-run test should confirm the same thing.

Today SplashProbe is a plain struct. Its arm() starts a QTimer::singleShot that fires 300 ms in, scans QApplication::topLevelWidgets() for a visible widget named "Startup" and sets seen. That catches a splash that is up at one moment only. startupOptionSkipsSplash leans on it plus a bound: the elapsed time must be between 0 and 1000 ms, then a 400 ms wait, then !probe.seen. The bound breaks on a loaded machine. The single sample can miss a splash that opens and closes between looks. The timer lambda also has no context object, so it could fire after the probe on the stack is gone.

I am turning the probe into a QObject that installs itself as an application-wide event filter in its constructor and removes it in its destructor. It sets a shown flag on any QEvent::Show for an object named "Startup". That records the splash whenever it appears, not just at a sampled instant. The type needs Q_DISABLE_COPY_MOVE because the filter is tied to its address. The existing timer gets `this` as context, so it dies with the probe. I keep seen because firstRun still wants to know that the splash stays up while start-up waits with events running. Merely flashing it would not meet that.

For the tests, the skip-splash test drops the upper time bound and the extra wait. It only checks that startWatched returns a non-negative time and that shown stayed false. firstRun additionally checks shown. The object name "Startup" must still be set on the splash widget.